The class table tests are scattered across six small tests that overlap. Class names are checked in one place, the name round trip in another, and the two reject cases (unknown operations and unknown bits) sit apart from each other. One file-scope row struct is shared by only two tests. The suite is harder to read than the table it tests. I want it regrouped into a few tests that follow the table's two directions: classes, operations, and the things that have no entry. Every case checked today should still be checked, so that no behaviour loses coverage.

Today the ClassTable suite has six tests. GetClassIndex is table-driven over names, including near misses like "Process", "process " and "proc", plus the empty string and nullptr. GetOperationBitAndName checks both directions for fifteen class/operation/bit rows. GetOperationBitRejects and GetOperationNameRejects each list inputs that must give 0 or nullptr. GetClassName spot-checks three indexes and three out-of-range ones. NamesAndIndexesRoundTrip walks 1..30 and also checks that the nine socket classes (7..15) agree on "create" and "getattr" and have no name for 0x2000. The OperationRow struct lives at namespace scope only so that two of these tests can share it.

There is no bug here, only a layout problem. The socket-class check is about operations but lives in the round-trip test. The class-name spot checks repeat what the round trip already pins. The two reject tests each cover half of the same idea. I'll regroup by subject into three tests. ClassNamesAndIndexes will take the GetClassIndex rows, the 1..30 round trip, and nullptr for 0, 31 and 65535. OperationBitsAndNames will take the both-directions rows, with the socket-class loop after them. UnknownOperationsAndBits will take both reject tables. The other reader test files are being tightened the same way, so this matches them.

Folding GetClassName into the round trip drops the literal checks that 1 is "process", 17 is "varo" and 30 is "per_remote_file". I'm fine with that, because the index rows already map those names to those indexes. The round trip then requires GetClassName(i) to be a non-null name whose index is i, so any other name would only pass if two names shared an index. I'll keep ASSERT_NE on the name before feeding it back, so a missing entry stops the test instead of calling GetClassIndex with nullptr.

Where the row needs no struct I'll use a std::pair with structured bindings, and I'll replace SCOPED_TRACE with a streamed message on the one EXPECT in the loop. The operations test asserts three things per row, so it keeps SCOPED_TRACE and an unnamed local struct in place of OperationRow. The nullptr rows need care in both tables: the message must print "(null)" rather than stream a null char pointer. For the out-of-range class names I'll loop over a braced list of 0, 31 and 65535. That deduces int, and each value fits a uint16_t, so the conversion is harmless. I should probably check that <utility> is reachable for std::pair, and add the include if not.

The reject tables must move over unchanged. For names that means classes 0, 31, 65535 and 18 with "read", case and empty-string variants on class 2, nullptr, and "lock" on class 6, which does not have it. For bits it means a two-bit mask 0x18, zero, all ones, 0x20000 beyond class 2's top bit, class 18 with 0x4, the out-of-range classes, and 0x80000000 on class 30. Each test's comment should say what it pins: names give their index and every index its name back; operations map both ways; anything else has no entry.

Nothing outside this file needs to change. It only calls GetClassIndex, GetClassName, GetOperationBit and GetOperationName. When it's done, the three tests should pass as the six do now, and a count of rows should show every earlier input still checked.